Writing the same HTML to a Chromium page twice reloads the whole document and lays it out again, so any caller that rewrites unchanged content pays the full cost of a load and a layout read every time. An unchanged, script-free document that the page still shows as it was laid out should not be loaded again. Anything that could alter the result has to force a fresh load: a script run on the page, another width or zoom, a new resource policy, a stop, a navigation, or a lost browser. Documents containing scripts must always be written again.

Right now WriteDocument always ensures a target, begins the load, writes the HTML over the base page and settles it, even when the HTML equals what was just written. To skip that, I remember the last script-free document that completed. If the next write matches it, I finish the load at once as Complete. I also keep the read layout and its ReadLimits so the layout is read once. Comparing those limits needs an equality operator for ReadLimits. Documents that HasScripts flags are never remembered, because a script such as document.write(Math.random()) can give the page other content on each load. I considered caching on every path, but only the exact string and a page left untouched since the write are reliable keys.

What matters is clearing the memory everywhere the page can drift from the laid-out document. That means Evaluate (worth checking that it clears it), Navigate, DropTarget after a crash, Stop while busy, SetResourcePolicy, and Resize, SetTextZoom and SetOpticalZoom when the value actually changes. The test should pin down several cases. Rewriting identical HTML returns the same read object. After innerHTML is changed by script, a rewrite gives a new read with the original text. After narrowing to 150, the root is narrower. A scripted document yields differing text on two writes.